Money on the ledger statement, GST returns and stock screens is always printed with two decimal places, and some screens hard-code the rupee sign. The company profile needs to control the decimal places. Today a business whose currency uses a different precision sees wrong-looking amounts.

Today amountText in the ledger namespace prefixes the mark to numtext::fixed(amount, 2). balanceText rounds to 2 places, takes the absolute value, and appends " Dr." when the rounded value is >= 0 and " Cr." otherwise. The precision is fixed at 2 in both. Other screens have their own copies of this formatting: a local rupees helper in the GSTR-1 model and a money helper in the stock audit screen. I want one shared money formatter that takes a symbol and a number of places. Both ledger functions gain a places parameter and delegate to it, so there is no fourth copy. The <cmath> and number_text includes then go.

The Dr./Cr. decision has to stay on the value rounded to the chosen places. Otherwise a tiny negative that rounds to zero would read "0.00 Cr.". The shared drCr needs a check that it keeps this. Callers still need a look: the ledger screen now calls the money functions directly, and any other caller of ledger::amountText or balanceText must pass places. Tests should pin the output at 2 and at 0 or 3 places, the Dr./Cr. suffix for positive, negative and rounding-to-zero values, and that the symbol is prefixed unchanged.